The child-window input record for the video window and the panel is read through numbered queries and reset kinds: callers pass small integer constants and get an int back, with unknown numbers quietly answering 0 or doing nothing. This makes the tick code hard to read, lets a wrong number slip through unnoticed, and keeps state nobody uses, such as the last window position and a full-screen right-click flag. The callers should read and clear the clicks, wheel notch, hover and waiting buttons through plainly named, typed operations instead, with the unused state gone. Behaviour must not change.

Today ChildWindowInput exposes three dispatch functions. VideoInput(int) switches over the video_query numbers. Some cases only read: kAnyClick, kX, kY, kRightClick and kWheel. Others read and clear: kLeftClick, kMiddleClick, kMenuClick and kWheelTake. VideoInputReset(int) switches over video_reset: clear the clicks (which also drops the full-screen mark), mark full screen, or clear the wheel. PanelQuery(int) maps panel_query numbers onto fields of PanelRecord, with one quirk: the left state folds RightDoubleClick into DoubleClick. Every call site therefore reads like VideoInput(video_query::kMenuClick) != 0, and the reset and the read-and-clear semantics are hidden inside the switch.

Some of this is dead weight. The position kX and kY come from OnMove, which only stores positionX_ and positionY_. OnUserMove calls it before recording the user's position, and I don't see anything reading the numbers back. rightClick_ is set only on a right press in full screen, and it is read only through kRightClick. kWheelTake also looks unused. I'll drop OnMove, the two position fields, rightClick_ and the moveEvent line in the wiring comment. OnUserMove then only records userPosition_. The Qt side that forwards moveEvent to OnMove still needs a look, so the call goes with it.

I'd rather not just wrap the switch in named helpers. What the code wants is an honest interface. Reading is const and taking uses std::exchange, the same pattern TakePressed already follows. So the video window gets ClickWaiting, TakeLeftClick, TakeMiddleClick, TakeMenuClick, ClearClicks and MarkFullScreen. The wheel notch lives in panel_ for both roles, so WheelNotch and ClearWheel serve the panel and the video window alike, and PanelResetNotch goes away. For the panel, callers already have Panel() returning the record, so hover and the rest come straight from its fields. The one derived question, whether any button event waits for the tick, becomes PanelRecord::ButtonsWaiting: a left or right state other than None, or the middle flag. PanelQuery then disappears. Its RightDoubleClick folding was only there for the int interface, but any other caller that still uses PanelQuery needs checking, so that it gets the state it expects.

Edge cases I need to keep. ClickWaiting must not consume anything, and it has to count a left click too, or a left click would only reach the tick alongside a middle one. The tick still takes left before middle in an else-if. A middle click that arrives in the same tick as a left one therefore stays waiting for the next tick, as it does now. ClearClicks must keep clearing fullScreenMark_, leftClick_, middleClick_ and menuClick_. Only rightClick_ leaves that list, and only because the field is gone. A right press in full screen sets rightDownWindowed_ false, so the release opens no menu even after ClearClicks has dropped the mark in between.

The Pending slots for the panel buttons store the state as int, which forces static_cast in RecordLeft and RecordRight. I'll make Pending a template on the state type, so leftPending_ holds a PanelLeft and rightPending_ a PanelRight, and the casts go away. The code that moves a pending event into the record then needs checking for any leftover int conversions.

The call sites follow mechanically. They are ChildWindowInputStep, RunPendingCommands, VideoLayout's EnterFullScreen and ApplyFullScreenEffects, SettingsBridge::Closed, and the tests. For tests, the existing ones should pin the behaviour. A right press that leaves full screen must still give TakeMenuClick false. After a click within one tick plays and ends the hold, ButtonsWaiting must be false. It would also be worth checking that ClickWaiting leaves the clicks in place, and that WheelNotch keeps its value until ClearWheel.